The serial header's comments say nothing about how the Windows build behaves. Callers porting to Windows cannot tell from them which error numbers come back, what the device path should look like, or how read time-outs, missing modem lines and exclusive opening work there. They also cannot tell what goes wrong under the wine emulator. The header should spell out this contract, including the error numbers for a missing device and for a stalled write, so callers can rely on it on every OS.

Today the header says that int-returning functions give -1 with the error in platform::last_error(), and that serial_open returns the error number directly. It never says what kind of number that is. On Windows a caller could fairly expect a Win32 code. The error mapping elsewhere converts Win32 and Winsock codes to errno values, and it is gaining ERROR_TIMEOUT and ERROR_SEM_TIMEOUT → ETIMEDOUT. So I want to state once that error numbers are <cerrno> values on every OS, as the socket header does too.

The rest is Windows behaviour that is currently invisible. The port is opened overlapped, with 2048-byte driver queues each way. read's time-out is the COMMTIMEOUTS total, with a two-second backstop for drivers that ignore it. A device without modem lines answers "not supported", and I describe it as reporting no lines set, like a pty on POSIX. serial_open accepts "\\.\COMn" or "COMn" and reads '/' as '\'. Exclusivity comes from sharing mode 0, and a port held by another process yields EBUSY. A missing device yields ENOENT, and the open never waits for carrier. write fails with ETIMEDOUT when the line takes nothing for 30 s.

The wine quirks are documented rather than hidden. Wine does not enforce exclusive COM access, accepts odd rates and quietly changes them, and reports the data bits, parity and RTS of a pty link as the terminal has them. Tests that check exclusivity or rate round-trips probably need to skip under wine. I should still check that the implementation really produces ENOENT, EBUSY and the 30 s ETIMEDOUT. Tests should pin those three cases, plus the no-modem-lines result.